Several places in the mail code decode base64 by hand: the encoded-word decoder for header text, the SASL challenge decoder, and the SMTP trace's secret and challenge handling. Each one has its own alphabet table and bit-accumulation loop, with small differences between them. There should be a single base64 decoder that all of them share, so that a fix or behaviour change is made once and the callers cannot drift apart.

In this file, `DecodeWordData` handles "B" encoded words with a local `Base64Value` table and an inline loop. The loop accumulates six bits per character and emits a byte whenever eight are ready. It stops at the first "=", and after that it accepts only more "=". Any character outside the alphabet makes the word malformed, so the function returns false. The SASL and SMTP trace code have near-copies of this. The SASL one skips non-alphabet characters and stops at "=" on each line. I'm putting one decoder next to the MIME encoder with a strict mode and a lenient mode, so each caller keeps its current tolerance instead of being forced onto one policy.

Strict mode has to match this loop exactly. That means alphabet characters, then only padding, and a trailing partial byte is dropped. With that, the "B" branch becomes a single call to `DecodeBase64` with `TIdBase64Mode::Strict`, and `Base64Value` moves out of this file. The "Q" branch stays as it is. I still need to check that this file includes the header that declares the decoder. Tests should pin down that a valid "B" word decodes to the same bytes as before. They should also check that padding followed by a letter is rejected, that a blank or other stray character is rejected, and that a word with no padding at all decodes its whole bytes.